The frame window has become one large object. It holds the capture, the output picture, saving, clipboard copy and hand-off as its own members, and it keeps the language list and the current language loose in its state. Tests reach straight into these internals, and the menu window depends on the frame too. I want these pieces separated so that each can be used and tested on its own, and the language data grouped together. The fault tests for data folder, settings file, read-only folder and full disk must keep pinning exactly the behaviour they pin today.

Today these fault tests drive the frame window through its own member functions. Saving goes through form.QuickSave with an ImageFormat. The disk-full test takes a picture with form.Capture and measures it with form.OutputPictureAsBmp. Language checks read form.State().CurrentLanguage and form.State().languageList directly. The shared helper ExpectWrittenSettingsMatch compares the language written at exit with CurrentLanguage in the same flat way. So every test here depends on FrameWindow carrying all of that as members and flat fields.

That is the problem. FrameWindow owns too much: capture, output picture, saving, clipboard and hand-off. The menu window includes the frame header to read AppState, the DPI and the frame's window handle, and it decides for itself which items to build and which language row to tick. I am splitting this up. The menu window gets its owner, the DPI, the items and the checked row passed in. The actions move off the frame class. The language list and the current language move into a languages group inside the state. This file does not change behaviour. It only has to follow the new shape.

For saving I switch to the free form, QuickSave(form, format). The test still asks for one specific format, which is what these fault cases need: a BMP written straight to the desktop, and PNG or JPG going through the temporary bitmap in the data folder. Going through a menu choice would hide which format was tried. For the language checks I use State().languages.CurrentLanguage and languageList. The session-end test assigns the current language through the same path, so it still sets what gets written at exit.

The disk-full test needs a real capture larger than the size limit. There is no Capture member any more, so I take the picture the way a user does: frame.Choose with menus::OptionsRow::Copy. The capture tests do the same. That choice also copies to the clipboard, which does no harm here, because the test only needs the output picture afterwards. I measure it with PictureAsBmp(Output(*frame.form)). The assertion that the picture exceeds std::stoul(limit) has to stay ahead of the saves. Without it, a small capture would fit on the disk and the test would pass without testing anything.

The edge cases stay as they are. A missing parent folder still starts with black and English and fails only the conversions. A file sitting where the data folder should be leaves the desktop empty after a JPG attempt. A missing desktop folder is told for BMP. A read-only data folder fails PNG but still writes BMP. Binary junk and an oversized settings file still yield readable settings, with Dutch read from the first lines. A colour beyond 32 bits keeps kDesignedColour. The only edits are to call sites. The expected file names such as Qorvic_1.bmp, the "BM" header check and the ToldOnce messages all stay unchanged.

What the tests must keep pinning: each failed conversion is told exactly once with the file name, and a full disk leaves no half-written or temporary file on the desktop or in the Qorvic data folder. The settings written at exit must also match the colour and the language from the new languages group. Elsewhere, the capture and hand-off tests and every caller of MenuWindow::Load and MakeMenu need the same update. I will build the whole suite to catch anything that still uses the old members.